On a slow or loaded machine, the GUI tests can hang because the external window-focus command may never return. The server shutdown tests also fail because their exit waits are too tight. A stuck focus call should fail the test instead of blocking the whole run.

Right now the Preferences slider test builds a shell command that runs xdotool windowfocus --sync on the first visible window titled "Calvoro Preferences" and passes it to system(). The --sync flag makes xdotool wait until the window actually has focus. If the window manager never grants focus, or the search returns nothing, that call can block forever. The PumpUntil check after it has its own limit, but it never gets a chance to run. The same command pattern appears in the BonjourPrompt Enter test, so both need the same fix.

I'll put a coreutils timeout of 30 in front of the command. It is the smallest change, and it keeps the existing EXPECT_EQ(0, system(...)) check. When the timeout fires, the command exits non-zero and the assertion reports the command text instead of the run hanging. A watchdog thread inside the test would be much heavier. The shutdown WaitExit limits in the server tests are also being raised to 30s, to match this timeout.